The SDK catalogue record that tests offer for the default SDK is written out field by field in more than one place, once in the prerequisite-packages fake and again in the project creator tests. Keep one shared definition, so that the tests cannot drift apart.

Right now PrerequisitePackages::offerSdk builds a Rest::Sdk inline: internal id "tier2_bin_pro_linux", version "2.19.0", os "linux", sizes "1000" and "2000", and so on. It inserts that record under SDK_ID, fetches, and checks the reply. The project creator test's Creator fixture builds the same record again by hand whenever the package state is Offered or Downloading. If one copy changes, the default SDK manifest that records SDK_ID would no longer match the other copy.

I'll move the record into a static offeredSdk() on PrerequisitePackages. It has to be static because the Creator fixture has no PrerequisitePackages instance of its own. offerSdk keeps its behaviour and just inserts offeredSdk(). The header needs CatalogueRecords.h for Rest::Sdk, and the creator test needs to include the fake's header. I'd do this rather than a free function in the test, because the fake already owns offeredTemplate in the same way. Existing tests that offer the SDK should pass unchanged, and that is the check.